The demo exchange loses its order book and balances whenever it stops. Each run starts empty, order ids start over, and any order that was in progress is gone. A run should be able to save the book, meaning every order, the next order id and the balances, as text. The next run should load that text and carry on from there. Orders whose time ran out while the exchange was down should expire. A damaged save must leave the fresh exchange untouched.

The JSON helpers are built only for the wire today. RequestFields reads members of a request: Int, UInt32, Number and the UTF-8 string read. None of these reads never-throwing 64-bit values, and an order's expiry time probably needs one. JsonBlock is the only writer, and it always appends the 0x08 block terminator, which has no place in a saved file. I add an Int64 read that fails on a missing or non-int64 member, the same way UInt32 does. I also split the writer. JsonText produces the compact UTF-8 text without escaping, and JsonBlock becomes that text plus 0x08, so the wire output does not change. Reusing RequestFields for saved orders is better than writing a second reader, because it gives the same never-throw behaviour and the same first-failing-member error text. The comments now speak of requests and saved orders.

The Exchange class gains StateText and LoadState, which use these helpers. The test should save a book with accepted, expired-on-load and withdrawn orders. It checks that every order looks the same to each service, that balances match and that ids are not reused. It also checks that an order past its time to live expires at load. Empty text, truncated text, duplicated orders, partial orders and non-numeric balances must each fail and leave the book empty.